The root view installs page shortcuts (Ctrl plus a digit) and an activity listener on the window, and both capture the view. If the window outlives the root view, pressing a shortcut or changing window focus can reach a destroyed view and its model. After teardown, these callbacks should do nothing.

Right now `attach` adds a shortcut controller to the window whose `CallbackAction`s capture `this` and call `model_.state()` and `model_.select(page)`. It also connects to `property_is_active().signal_changed()` with `this` and drops the returned connection. The destructor disconnects the session, model and pane connections, but nothing ties the window-side callbacks to the view's lifetime. A window that keeps living after the root is gone therefore still holds lambdas pointing at freed memory.

For the signal, I keep the returned `sigc::connection` in a member and disconnect it in the destructor before the other connections. The shortcut actions are harder, because they live inside a controller the window owns. Removing that controller would mean holding a handle to it and to the window. I'd rather give the view a `std::shared_ptr<int>` liveness token. Each action captures a `weak_ptr` to it and returns false when it has expired, so the key event passes through unhandled. The destructor resets the token before anything else tears down. A test should destroy the root while keeping the window, then fire Ctrl+digit and toggle activity, and expect no crash and no model calls.